A request too large to send as a web-view message currently has to go through the side door as one body on POST /request, and that body is bounded by the request limit. The page needs to send such a request in several pieces, each with its own smaller bound, and have the assembled text handled as one request. It must be read and routed as a whole body is, answered the same way, and refused when a piece comes from another page or lacks the launch key.

Today answer_side_door takes only the AnswerStore. It routes POST /request, whose body is read up to kMaxRequestBytes, and serves /answer/{id}. Any other path is refused with 404. Nothing keeps text between requests. So a request in pieces needs state that lives across side-door calls, and that state is the RequestPieces object. I pass it in as a pointer that defaults to null rather than adding it to the store. That keeps existing callers and tests compiling, and without pieces the piece paths fall through to 404, which I say in the header comment. The WebKit serve_side_door has to take a RequestPieces and pass it along.

The flow is POST /piece, which answers with an id, then /piece/{id}, which answers null, then /request/{id}, which hands the joined text to the same parse and route as /request. The header comment has to describe all three. Each piece path reads no more than kMaxPieceBytes. The existing launch-key and origin checks still apply to every piece. Tests should cover these cases:
- Pieces join in the order they were sent.
- Two open requests keep separate ids.
- An id is gone once its request ends.
- A foreign origin, a missing key, or an unknown id is refused.
- The body limit holds on each of the three paths.